The Zelnar main-dialog tests carry their own copy of the harness for starting a dialog against an emulated device. The fixture primes the device with commands and waits for the parameter listing. It has lookups for edits, combos, buttons and actions, a helper that captures the bytes a user action sends, the script that answers the Oscillations Settings dialog, and a loop that plays a simulation run line by line. A second device family now shares the main dialog, and its tests need exactly this harness. The Zelnar tests should use a shared harness without losing any of their coverage.

Today the Zelnar fixture derives straight from testing::Test and owns a CEmulatedZelnar, a CAnsweredDialogs and the dialog. In SetUp it runs a fixed set of priming commands on the device (MF1234, SA7, TD12.5 1 0 and so on, through ASDT). It then hangs up, so the replies to those commands are not waiting on the fresh line, and restarts the device. It points PortSettings.comPort at the device path, builds the dialog, arms WaitForListings on its Classic page and calls Start. The fixture also defines Edit, Combo, Button and Action lookups, a ChangedShown check on control 1166 and SentBy, which counts the received bytes before and after an action. The simulation fixture installs a modal handler that fills controls 1163 and 1013 and accepts, and it keeps a 20-second PlayUntil loop.

The reason for the change is that the dialog code is being split. A common CMainDlg now owns the tabs, the link, the timers and the simulation run, and ZelnarDlg becomes a thin specialisation of it. The support header moves from ClassicZL to CClassicPage, and ListingShown and WaitForListings take the last line of the listing as a parameter. There are now kZelnarListingEnd ("AS[-] Autostart") and kQuorinListingEnd ("OF[m] Offset") constants. The emulated device also becomes family-neutral. So the start-up sequence, the lookups and SentBy belong in a templated test base parameterised by the dialog type and the emulator type. Two copies that drift apart would be worse.

I'll make ZelnarDlgTest derive from TMainDlgTest<ZelnarDlg, CEmulatedZelnar>, declared in a new MainDlgTestSupport header that replaces the UiTestSupport include. SetUp reduces to a call to StartOn with the same command list plus kZelnarListingEnd. The listing end is passed explicitly even though it is the default, because Quorin tests will pass their own. ChangedShown becomes Shown(1166). Inline fixture helpers would be simpler, but they cannot be reused across families. A free function in the support header cannot own the emulator and dialog lifetimes the way a fixture base can, and TearDown has to destroy the dialog before the emulator goes away.

The edit-value assertions in the start-up test become an ExpectEdits call that takes the id/text pairs. Each failure still needs to name the control id, as the loop did with "edit " << id, so a mismatch stays diagnosable. StartSimulation delegates to a shared ::StartSimulation that takes the menu action and the two limits. The global scope qualifier is needed because the member function has the same name. PlayUntil leaves the Zelnar fixture for the base, and its one-processEvents-per-check behaviour has to survive the move. A pump of several milliseconds would play past the point under test, up to the end of the run.

Some details need care. The hang-up before Start must stay inside StartOn, or stale replies to the priming commands would pollute Received() and break the exact "\x1b\rPA\r" expectation. The modal handler must still check the title "Oscillations Settings" and reset itself afterwards, so later tests are not answered by a leftover handler. It must also still reject when accept does not take. SentBy must keep its wait-then-pump order.

No test needs a new assertion. The existing Zelnar tests pinning down the same bytes and control values after the move is the check that the shared harness behaves the same. I still need to confirm that Edit, Combo, Action and FindControl on dlg.get() stay reachable from the derived fixtures, including ZelnarSimulationTest's Distance and E02Count.